The accent prediction reads the table chosen by ESC t through a single table numbering. Printer makers number their tables differently, though. The same settings can print correct accents on one brand and wrong letters on another, and the prediction cannot tell which. The accents trial has the same blind spot. It never tries the table the settings actually select, and it leaves out â, ë, ü and the euro sign, which every receipt prints.

The prediction should follow the printer's maker whenever that is known. When the maker is unknown, it should say plainly that makers disagree. The trial should also cover the table that is really configured.

Today `prevoit_accents` takes the bytes of the initialisation rows, finds the ESC t number with `table_selectionnee`, and looks it up with `table_numero`, which is one fixed numbering. If the number is missing from that numbering, the only answer is "inconnue ici". Otherwise it prints the sample through `lettres_avec` and compares the result with `accents_justes` or `accents_plats`. Nothing in this path knows which maker's printer is attached, yet the meaning of "ESC t 16" depends on exactly that. A firm verdict can therefore be wrong on the paper. The trial in `lignes_essai_accents` has a related gap: its seven fixed pairs may not include the table the user has set, so the user can never confirm that table.

I want the verdict computed against a numbering, picked in a fixed order. First comes the maker that the port search found, matched case-insensitively on the first word of each numbering's name, with the standard numbering as the fallback for any other named maker. Next comes the preset the user applied. Last comes the preset that explains the current settings. That last step fills a copy of the settings with each preset and keeps one whose accents, cut and texts all match, with blank and whitespace-only texts counting as equal. When several presets match, I take the one that writes the most values. I could keep the single numbering and only add a warning, but that throws away knowledge the session already has, so the numbering choice sits in the session and the window and the command line both go through it.

Reading the table needs more care than `table_selectionnee` gives. ESC @ resets to the printer's own page. An ESC t number that a maker does not define is ignored by that printer, so its current table stays in force. The wording should say so: "pas de table N : la sienne reste". Mode 1 needs no table at all, because plain letters print the same everywhere, so that case returns early, just as USB already does. When no maker is known, I run the verdict for every maker and group the makers by what they would print. If they all agree, I give that one verdict with no numbering attached. If they disagree, I give a cautious message listing who prints what and pointing to the trial. Warnings now begin with "Attention" or "Prudence", and the "Attention" ones quote both the printed letters and the expected ones.

For the trial, the sample gains â, ë, ü and €, and the comment explains why. The trial also gains a last line with the table from the settings whenever that table is not already among the pairs. That line uses mode 2 if the settings use mode 2, and mode 0 otherwise. If the table has no known page, the line is labelled "celle des réglages".

Because the number of lines now depends on the settings, every caller has to pass them. That includes `applique_ligne_juste`, through `contenu_ticket(r)`, and `ticket_essai_accents`. The command line can only bound the value before the settings are loaded, so it checks against the most lines the trial can have and checks again after the settings are applied. Once a line is confirmed on paper, the session probably has to trust that result over any prediction while its table and mode stay unchanged.

Tests should pin down several things. ESC @ must reset the table. An undefined ESC t number must be ignored per maker. Makers must match by prefix and fall back to the standard numbering. Mode 1 and USB must short-circuit. Unknown makers must group into one verdict or a cautious one. The trial must add a line for an unlisted table and keep its count within the maximum.